When the linter runs with `--machine` against a machine snapshot, a plug-in variable that reads a registry value the machine does not have is not reported. The engine would then stop reading that plug-in, and the author gets no warning. Lint should warn on that variable's line, in German like its other messages. Variables that do resolve on that machine should stay silent.

With `--machine`, the lint command already checks variables against the given machine folder. The existing test shows it reports `[var-machine-placeholder]` when a placeholder finds no folder. A registry-backed variable such as `Var1=HKCU|Software\Nirgends|Pfad` probably passes through unchecked, even though an empty value makes the engine abandon the plug-in. I want a separate diagnostic, `[var-machine-unresolved]`, so users can tell this case apart from the placeholder one. Its message should read "Var1 wird auf dieser Maschine leer" and point at the variable definition. In the test's file that is line 5, column 6, just past `Var1=`. The lookup probably needs the machine snapshot's registry data, and the place where the rule is registered still needs a look.

I'll extend the existing `--machine` test rather than add a new one, because it already builds the machine folder. The test should pin four things: exit status 0, since this is a warning and not an error; the exact position and text of the warning; the `[var-machine-unresolved]` tag; and empty output when the variable is `%APPDATA%\Foo` and resolves, so the rule raises no false positives.